The benchmark programs each repeat the same startup and reporting code. Each one forces the offscreen platform unless one is already set. Each one points the settings store and the Wine prefix into its temporary directory so the user's real ones are never touched. The commands benchmark also keeps its own private copy of the RESULT line printer. When these copies drift apart, bench/run-all could get figures in a different shape, or a benchmark could touch real user settings. I want every benchmark to share one definition of the isolated environment and one RESULT format, so they stay consistent.

Right now the commands benchmark's main function starts by setting QT_QPA_PLATFORM to "offscreen" if it is empty. It then creates a QTemporaryDir and returns 1 if that directory is invalid. After that it exports XDG_CONFIG_HOME as the temp path plus "/config" and WINEPREFIX as the temp path plus "/no-prefix", and only then builds the QApplication. The write-back/reload benchmark has the same block of lines. On top of that, the commands file defines a local result() in its anonymous namespace. It prints "RESULT\tname\tvalue\tgoal\tok|FAIL" and does not flush. A shared bench::result already exists in the common header, but it takes the name as const char*. That type mismatch is probably why this file kept its own copy: its figure names are QStrings, and the per-entry one is built with arg() from the command name and the entry counts.

My plan is to widen bench::result so the name is a QString and printed with qPrintable, just like the other fields. The commands benchmark can then drop its local printer and call the shared one at all three sites: the per-entry ratio loop, the folder-load ratio, and the 33 MiB validation ratio. The line format stays the same. The shared version also flushes stdout, which is a small improvement when run-all reads the output through a pipe. I could have converted the names at each call site instead, but that spreads toByteArray noise everywhere. Widening the signature is simpler. Any existing caller that passes a string literal should still compile, because the literal converts implicitly to QString. I still need to check that no caller builds with QT_NO_CAST_FROM_ASCII.

For the environment, I am adding one helper, bench::privateEnvironment, which takes the temp path and does the platform default plus the two exports. Both benchmarks call it right after checking that the temp directory is valid. Order matters: the helper has to run before QApplication is constructed, because the platform plugin is chosen at that point and the settings paths are probably read early too. Both call sites keep it before the QApplication line. Moving the platform check after the temp-dir check changes nothing in practice, since nothing reads it in between. The rule that an already-set QT_QPA_PLATFORM is respected has to carry over into the helper unchanged.

Other benchmarks probably have the same copied block or their own printers, so I should grep for qputenv("WINEPREFIX" and "RESULT\t" and bring them onto the shared helpers too. The common header will need the includes for QFile and qputenv. I also need to check whether the commands file still includes QFile for some other reason once the exports move out.

To verify, I'll run each benchmark with QT_QPA_PLATFORM unset and confirm it comes up offscreen. Then I'll run it with the variable set and confirm that value is kept. While each run is going, I'll check that nothing is written under the real config directory. Finally, I'll diff the RESULT lines before and after the change: same fields, same names including the entry counts, same ok/FAIL decisions, so run-all parses them exactly as before.